The code no longer matches the project's formatting rules. Several lines run past the configured column limit, and some short functions are split across lines when they would fit on one. Reformat to the house style so a format check passes cleanly and real edits are not buried in formatting churn.

In the pool's connect path, the line that computes `left` when `ctx.deadline` is set casts the time from now to the deadline into seconds. It is one long expression that runs past the column limit. Logically the code is fine. It clamps to at least one second, caps at `kFallbackConnectSeconds` when more than one config is tried, and passes the result to `MYSQL_OPT_CONNECT_TIMEOUT`. Only the layout is off. The same kind of drift shows up elsewhere: long `fmt::format` calls and brace initialisers in tests, long conditions in the server session loop, and `Ctx::withTimeout` spread over three lines when it fits on one.

I am running the formatter across the tree rather than hand-wrapping, so every break follows one consistent rule. Here the subtraction breaks after the minus and the continuation lines up under the argument. No tokens change beyond one string literal in the server split into two adjacent literals, so behaviour stays the same. A test needs nothing new. The existing suites should pass unchanged, and a format check in CI would keep the tree from drifting again.